The test that checks load_file refuses a named pipe is clumsy and fragile. It creates the FIFO with mkfifo, starts a writer thread that blocks in open, and afterwards opens the pipe non-blocking to release that thread. It asserts only that some filesystem_error is thrown, not why. I want the pipe handling moved into a reusable testing helper, so the test reads plainly, cannot hang if load_file blocks, and pins down the error code reported for the pipe.

Today the test calls mkfifo on a path in the temporary folder and spawns a std::thread whose lambda opens the pipe write-only and writes four bytes. This keeps a reader from blocking forever if load_file wrongly opens the pipe. After the EXPECT_THROW it opens the pipe O_RDONLY|O_NONBLOCK so the writer's open returns, then joins the thread. That is a lot of plumbing for one test, it drags thread, fcntl and raw descriptors into the file, and the check only says that a filesystem_error came out, not which one.

I'd rather have a Named_pipe type in the Brenvik testing headers, beside Temporary_folder and File_size_limit. It owns the FIFO and exposes path() and a run_without_waiting call that runs a callable while making sure a blocking open cannot hang the test, then returns the callable's result. The cleanup and release logic then lives in one place. It probably also removes the FIFO on destruction, though I still need to settle that when I write the helper. Combined with the existing thrown<> helper, the test gets the exception object back as an optional.

The test should assert that an exception was thrown at all, with a clear "no exception" message if not. Its code() value should be EINVAL, and what() is streamed on failure so a wrong error is easy to diagnose. The bytes vector must stay empty. I need to confirm load_file really reports EINVAL for a non-regular file, as load_refuses_what_is_not_a_regular_file suggests. The unused <thread> and <fcntl.h> includes go away.